Importing a bank return file keeps every boleto it looks up in memory until the whole file is done, so a very long file keeps growing the importer's footprint. Worse, when two payments in the same file name the same boleto, the second is judged against what was loaded before the first was applied, not against the state the first payment left behind. Each payment should be checked against the current state of its boleto, and memory use should stay flat regardless of file length. The surrounding code should also be reformatted consistently.

In `Store::importPayments`, each payment with a positive `divida` goes through `boletoOf`. Today that lambda fills a `QHash<int, std::optional<BoletoRequest>>`. The first time a debt number appears, it runs the `owner` query. If a row comes back and the owning company matches `report.company`, or the report has no company yet, it calls `readBoleto`. It then stores the result, including an empty one, and returns a reference into the hash. Every later payment naming the same `divida` gets that stored entry back without touching the database again.

That causes two problems. The hash grows with every distinct boleto in the file and is only dropped when the import ends. The more important problem is that the cached `BoletoRequest` is a snapshot from before the first payment of that boleto in this file was applied. If the first payment settles a boleto, a second payment of the same boleto is checked against the old request. Per-item settlement is re-queried through `situation`, but whatever else `readBoleto` returns is probably stale. The comment "read once per file" describes exactly the behaviour I now want to remove.

I'll make `boletoOf` return the optional by value and read it fresh each time. It runs `owner`, takes the company if a row exists and treats no row as 0, then calls `finish()` before doing anything else. It returns `std::nullopt` when the company is 0 or differs from a non-zero `report.company`. Otherwise it returns `readBoleto(company, divida)`.

Keeping the cache and updating the entry after a payment is applied would be the other obvious route. But that means mirroring in memory whatever the apply step writes, and it does nothing about the memory growth. One extra lookup per payment is cheap next to the inserts each payment already does.

The call site gets simpler. `boleto` becomes a plain `std::optional` instead of a pointer to one. The "unknown code" test collapses to `!boleto || !matches(*boleto, payment.code)`, and `request` binds to `*boleto`. Because the value lives in a local for the whole iteration, the reference stays valid through the rest of the loop body.

There is one edge case I'm changing on purpose. Before, an owner row whose company was 0 still led to a `readBoleto` call when the report had no company. Now a company of 0 means "not found". That matches how a missing row is treated, but I should check whether company 0 can occur as a real value. I'm also calling `owner.finish()` before `readBoleto` runs, so the prepared query is released first.

The rest of the work is reflowing long lines to the column limit. That covers the two `prepareQuery` calls, the `situation` bind, the `kJaPago` message and the `insertPayment` bind list, plus the same treatment in the return reader, the `ReceivedPayment` comments and the test helpers. None of it changes behaviour.

A test should pin down a return file in which the same boleto's barcode appears twice with the full amount. The first payment must be applied. The second must be reported as a divergence, most likely `kJaPago`, and must not settle anything again. The existing `returnFileSettlesAndReports` cases for the full, short and superseded boletos should still report exactly what they did before.